Two index bugs need fixing and pinning down with tests.

First, numeric keys for negative values that contain the digit 9, such as -9, -19.5, -90 or -99.9, can sort out of value order. An index over such a column then walks records in the wrong order, and seeks on those values can miss.

Second, in a shared (non-exclusive) open of a large index, the key position reported for a found record can be wrong. This happens when counting runs into pages that are not yet cached.

Both break ordinary lookups and navigation, so each needs a test that fails when the behaviour is wrong.

Negative numbers are stored digit by digit below every positive key, with each digit mapped to a byte that reverses its order. In that mapping the digit 9 has to get the lowest byte of all. If that one digit maps wrongly, only keys containing a 9 come out wrong: -9 against -8.99, or -19.5 against -19.4 and -18.5. The existing NumericAndDateKeysSortByValue test uses 5, -2.5, 0, 100, -100, 3.25 and -0.001, and none of those negatives has a 9, so it would not notice. I will check the mapping in the key encoder and then add a test aimed at exactly that digit.

The new test builds key bytes with KeyValue::numeric(v, 8, dec) for dec equal to 0, 1 and 2, sorts the pairs by those bytes, and checks that neighbouring values never go backwards. Keys carry only dec decimals, so -8.99 and -9 can encode to the same key. For that reason I compare the values after rounding them to dec places, using std::round on the value times a power of ten, and I allow equality with EXPECT_LE instead of demanding strict order. The value set mixes -19.5, -9, -90, -99.9, -0.9, -29 and their near neighbours with a few positives and 0, so crossings around zero are covered too. SCOPED_TRACE names the number of decimals in use when something fails.

A key-level check alone is not enough; the sort order also has to hold through a real index on a table. NumericAndDateKeysSortByValue already does that: it appends rows, indexes QTY at width 10 with 3 decimals, walks from goTop and compares the result with a sorted copy. Rather than copy that block, I will move it into a free helper in an anonymous namespace that takes the fixture and the values. Both tests will call it and then continue with the area it leaves current. The existing test keeps its seek on -2.5 and its date-key checks. The new one seeks -9, -19.5 and -99.9 and checks that the row it lands on holds that value. The file then needs the algorithm and cmath includes.

The second problem is keyPosition in a shared open. There, pages are read without a lock while they are cached. When a count meets a page that is not cached, it is redone under the lock. I suspect the first attempt's partial sums are not reset before the retry, so part of the tree gets counted twice. The fix belongs wherever the count restarts, and it probably means starting the totals from zero on each attempt; I still need to look at that code path. The station tests now run every case on both the local and the network-safe path, which will exercise the same reads from several processes.

The test for this needs a tree deep enough that some pages are uncached on a fresh open. I will append 1500 rows whose NAME values are 100000 plus the row number. The keys are 20 bytes, which gives three levels of pages. I build the index exclusively, close, install a key compiler on the workspace, and reopen without the exclusive flag with setOrders on items.ntx. Then I seek a scattered set of rows: last, first, middle and a couple more. The first seek on a fresh open is the one most likely to hit uncached pages. Each must report keyPosition equal to its row number plus one, and the controlling index's count must still be 1500.

One edge case matters: because the values are six-digit strings of equal length, their character order is the same as their numeric order, so position i+1 is unambiguous.